The end-to-end program tests no longer match the program's menus. The menu bar now has eight menus (File, Edit, View, Insert, Draw, Format, Arrange and Help), not six, so the Help menu is no longer the sixth. The File menu's exports sit one place lower than the tests expect. As a result, the About box, export and menu-title checks pick the wrong items or fail outright. The tests should follow the current layout again. They should also be ready for new cases that open recent files, insert videos, Flash movies and gallery items, and use the attachments tab's insert menu.

The fixture reads the menu titles from the bar and asserts there are exactly six, with a message naming File, Edit, View, Insert, Draw and Help. The tests pass bare numbers to ChooseFromMenu and Export. The About test opens menu 5 for Help, the export test uses 7 downs for pictures and 6 for PDF, and the attachments test opens View with 13 downs. The bar now carries Format and Arrange as well, so the title count must be 8 and Help moves to index 7. In the File menu, "Open Recent" probably sits just below "New" and "Open...", two enabled items down from the first. That pushes every item below it down by one, so PDF export becomes 7 and pictures 8.

Patching the literals one by one would fix today's failures, but the next menu change would break them the same way, scattered across test files. I would rather name each position once in the fixture, next to the existing kFullScreenDowns, kMoveToolbarDowns and kGalleryDowns. The new names are kHelpMenu, kInsertMenu, kExportPdfDowns, kExportPicturesDowns and kOpenRecentDowns. The Insert menu's file items below "Blank Page" get their own names: videos at 3, Flash at 4 and gallery items at 5. "Attachments" sits at 13, one below Gallery, so kAttachmentsDowns is best kept beside kGalleryDowns with a shared comment. The ChooseFromMenu comment that says "0 File ... 5 Help" has to name kHelpMenu instead, so it cannot go stale again.

The attachments test has a long preamble. It opens View › Attachments, waits for an empty white list taller than half the window, and waits again for the whole window to settle, because the panel resizes to the tab. It measures the list again, then finds the insert button by scanning a row 12 pixels below the list. That row is grey edges under 215. It picks the first pair of edges 16 to 160 pixels apart, clicks between them and waits for more than 100 ink pixels in a 260 by 120 region. New tests for the insert menu's other items (a link to a file, a web link) need exactly this preamble. So I would move it into a fixture method that returns the list and the menu region through pointers, and have the existing test call it and then check HasFatalFailure. The ASSERTs inside a void helper only leave the helper, so every caller must check HasFatalFailure right after. A lambda capturing an out-pointer could be used in the wait predicate as it stands, but I copy the menu rect into a local first.

The gallery helper writes the green square PNG and converts it into a .galleryitem inside My Content. An Insert › Gallery Item test will want such an item at an arbitrary path, outside the gallery folder. So I would split the conversion into its own function that takes the item path and the scratch folder. WriteMyContentWithAGreenSquare then only makes the folder, calls that function and writes its metadata as before. The build folder is still made under the scratch folder, and the converter call itself is left alone.

The risky part is the counts themselves. ChooseFromMenu counts enabled items from the first enabled one, skipping separators and disabled entries. So on a lesson of one page the View menu is counted from "50%". Any future test that opens a different lesson state could see a different first enabled item. I keep the comments saying which lesson each constant assumes.

For checking, the existing tests should pass again unchanged in spirit. The About box should open from kHelpMenu with 3 downs, both exports should produce their files, and the title read should find eight words. The attachments test should still highlight its first insert-menu item through the helper.